Several test programs and test suites each carry their own copy of the code that reads a program language file (German or English) and loads it. This includes the screenshot program that grabs widgets in both languages. The copies differ slightly. All of them should go through one shared testkit helper, so that the language directory, include code and file names are kept in a single place.

This screenshot program has its own kLangDir built from KVR4_SOURCE_DIR and its own loadLanguage. That function sets AppIncCode to "KVR4par210", reads the named LTF file and reports whether LoadLanguageText returned 0. The languages table pairs each file name with its TAppSprache and a suffix. The desktop-job and ports-dialog tests hold the same logic, using ASSERT_EQ, and the editor test header has yet another variant. So I'm moving the loader into testkit/ProgramLanguage.h. Because it has to serve both gtest fixtures and this plain main, it returns the load result instead of asserting.

Here, main then returns 1 when test::LoadProgramLanguage(language) is nonzero, just as before. The file name column comes out of the table, since the helper picks the file from the language. The copy in the editor header also checked that the file content was not empty. I need to make sure the shared helper still fails in that case rather than silently loading nothing. The fixtures switch to ASSERT_EQ(..., 0u), and the editor tests move to test::EnsureGuiApplication. Running the screenshot program in both languages should be enough to confirm it still works.